Pasting a very long string into a popup form field (for example the circle-of-confusion entry in the preferences) makes the form grow and yields unwieldy refusal messages. Labels in the form also read the message and field text as rich text, so markup-like input can change what is shown. Every popup should cap what a field accepts and show its texts exactly as written, and its window should stay a sensible width whatever is pasted. The form's buttons should look like those of the other popups.

PromptPopupForm builds its editors in Editor(). When a field has no choices, the editor is a plain QLineEdit, and when it does, a QComboBox that may be editable. Neither editor limits its length, so a paste of thousands of characters is kept in full. It then flows into the FORM_PROBLEM label, which word-wraps under the form. The message text, the field labels and the problem label are bare QLabels with automatic text format, so anything that looks like HTML gets interpreted.

I want the same limit and the same plain-text labels in every popup, so I will use shared helpers rather than fixing this form on its own. The length cap is kLongestEntry from widgets/string_field.h. I set it on the QLineEdit, and on an editable combo box's lineEdit(). That lineEdit() is null when the box is not editable, so the call needs a guard. Labels are made with newPlainLabel from widgets/plain_label.h. The problem label is created with an empty QString, and it keeps its object name, wrap and red style.

For the buttons, I call shareButtonIcons(&dialog) just before exec(), once the button box exists. The message popups, the choice list and the number and text input dialogs need the same treatment. The input dialogs can't take a replacement label, so I will clear their label text and set plain text on the child QLabel. The text dialog's line edit also gets the cap.

The cap only limits what the field holds. Shortening the quote inside the refusal message is probably done where the message is built, and that still needs a look. A test should paste 5000 characters into COC, press Return and read FORM_PROBLEM. It should check that the message quotes 40 characters followed by an ellipsis, and that the form stays narrower than 1000 pixels. The same test should cover the plan fields, including a multi-byte character cut cleanly and the 1000 km refusal.